The window-manager tests run on wall-clock time. The gesture tests can only bound the tap-and-hold answer loosely, with slack for a loaded machine, so they can still flake. Timing should be exact and independent of machine load, so the tests can check the precise millisecond an answer arrives.

Today PumpUntil sets a 10 ms ticker timer and runs GetMessageW until done() or until GetTickCount says timeoutMs (3000 by default) has passed. Everything depends on real time. So the gesture tests can only assert ranges, such as at least 500 and under 1400 ms, or 150 to 500. A busy machine eats into that slack. The platform layer can apparently run on a stepped clock through KpUseSteppedClock. I'll enable it once for every test in the support file, using a static initialiser. On that clock a blocking GetMessageW loop is wrong, because time only advances as the test lets it. So PumpUntil will instead call PumpIdle, and if not done, Sleep(1) so the stepped clock moves a millisecond.

The time limit becomes only a real-time guard against a hang. It uses steady_clock, and I'm renaming it to patienceMs with a default of 20000, and rewording the header comment. The quit-message handling goes away with GetMessageW. The tests can then pin exact times: 500 for a hold or a long press, 499 and 150 for early lifts, and 0 for a tap. I'll put these in one table-driven test that resets state per case.